The simulator's HTTP listener starts a new thread for every accepted connection, with no upper bound. A burst of clients, or a misbehaving tool, can make it spawn threads without end. Cap the number of concurrent connections, and refuse the extra ones, the way a real device would.

AcceptLoop accepts a socket and, when the accept fails (out of descriptors, say), waits 50 ms on m_wake and goes round again. Otherwise it wraps the socket in a Connection and gives it its own thread. Nothing limits m_connections, so how many threads exist depends entirely on the clients. I add a MAX_CONNECTIONS of 256 next to the other limits, PIECE_BYTES and HEADER_LIMIT. After a successful accept, when m_connections.size() is already at that bound, I close the socket and continue. I don't queue it or block the accept thread, because a client that gets cut off behaves like a full device, and accepting keeps draining the backlog.

The check presumably runs under the same lock the loop already holds for m_wake. That needs confirming, and so does whether finished connections actually leave m_connections. If they don't, the cap would eventually refuse everyone. The header comment should state the limit. A test could open 256 idle connections and check that the next one is closed.